The bridge benchmark's isolated-world mode measures one lumped cost. It includes the isolated world and its origin stamp, the DOM-event hand-off between the page and that world, the page's id-keyed bookkeeping with JSON.parse, and the native reply object. When that mode is slower than the baseline, there is no way to tell which of these pieces is responsible. I want separate, selectable modes that add the pieces one at a time. I also want a variant where native code answers by running a script in the isolated world instead of using the reply object, so the two reply paths can be compared.

Today the only isolated-world mode is "isolated". It registers the bench handler for the "benchworld" world and injects kIsolated at document start in the top frame. That script listens for bench_request, posts location.origin, a line feed and the detail, and dispatches bench_reply with the answer. The page keeps a Map of pending calls keyed by id and parses each reply with JSON.parse. on_message takes the text after the origin line and answers a string of it. Every layer is always present, so the resulting rate cannot be broken down.

I want a ladder of modes, each adding one layer. "world" is the bottom step: isolation and the origin stamp only. There is no injected script. I evaluate the benchmark script itself in "benchworld" by passing that world name to webkit_web_view_evaluate_javascript in on_load_changed. Its calls post the origin line plus the JSON request directly, and report stays h.postMessage. "handoff" adds the event hand-off in both directions. The page keeps a single waiter and resolves it with the raw detail, so there is one outstanding call and no parsing. "isolated" stays as it is, adding the Map and JSON.parse. "evaluate" is isolated with a different reply path. Because four modes now need the world-registered handler, I add a small in_world() predicate. call_function still prepends the postMessage report for world and for every mode outside the world.

For evaluate, the isolated script must not answer through the promise. It has to expose a function that native code can call. Rather than keep a second script, I reuse kIsolated. I make its IIFE return the reply dispatcher into a top-level const named reply, which later evaluations in the same world can see. I also substitute a MODE placeholder with the quoted mode name before creating the user script, so the script skips sent.then(reply) only in evaluate. On the native side, answer_by_script builds "reply(" + text + ")". To quote the text I go through a scratch JSCContext and jsc_value_to_json, because a JSON string is also a valid script literal and I don't want to hand-roll escaping. I then evaluate the result in benchworld. The WebKitScriptMessageReply is left unanswered. The engine answers it with an error when it is freed, and since the script attaches nothing to that promise it is ignored. Whether that leaves an unhandled-rejection warning per call still needs a look.

on_message now needs the web view. That means connecting script-message-with-reply-received after the view is created and passing the view as user data, instead of connecting beforehand with nullptr. In evaluate, the rate line is still printed before the early return, so the report reaches stdout. How the page handles the echoed "rate" text coming back as a bench_reply, which it will try to JSON.parse, is worth checking so the run still ends cleanly.

Some edge cases. World mode injects no user script, so it must be excluded from the injection branch. The MODE replacement assumes the token appears once, and find() takes the first occurrence, so I must keep the word out of the script's other text. Handoff's single waiter means it only makes sense with one call outstanding. It is not a combination with flight or large, since the mode is a single value. The header comment should describe each new mode and what it isolates.

As a check, each of the four world modes should finish and print exactly one "rate" line. World should work only because the handler is registered for benchworld, and evaluate should complete without using the reply object. The rates should ideally fall roughly in order from world through handoff to isolated, so that each step's cost can be read off.